The huge-level timing test writes a screenshot to the screenshot folder every time it waits for the check box to tick, once after Load and once after Plaatsen, for each data row. These images are not used for any check. They leave files behind on every run and make the test depend on a writable screenshot folder, and writing them adds work to a test that measures how quickly the game responds. The test should still measure and report the Load and Plaatsen response times, but it should no longer save those per-row images.

Right now `waitForTick` takes an extra `Screenshot* seen` out-parameter and stores in it whatever `game.waitFor` returns, which is the last frame it looked at. The test slot declares a local `seen`, passes its address on all three calls, and after the two "ticked" waits it saves the frame as a "huge-<row>-1-loaded.png" or "huge-<row>-2-made.png" file in `screenshotFolder()`. The untick wait also fills `seen`, but nothing saves that frame. So the out-parameter exists only to feed those two saves.

I could keep the parameter and just drop the two save calls. That would leave an out-parameter nobody reads and a local `Screenshot` that only exists to be passed around. It is cleaner to remove the parameter from `waitForTick`, call `game.waitFor` for its side effect and throw away its return value, and delete the `seen` local. The timing logic stays as it is: the predicate checking `screen_checks::ticked` or `unticked` against `untickedLook`, the `accepted` flag, and the use of `clock` to compute elapsed time. The function still returns -1 when the time limit runs out. The `report` calls and the `QVERIFY2` messages also stay unchanged.

All three call sites have to drop `&seen`, including the untick call inside `QVERIFY2`. I still need to check whether any other caller of `waitForTick` exists in the file, and whether `screenshotFolder()` is still used anywhere else. If nothing else uses it, it may be left unused and trigger a warning. There is nothing new to assert. The test should behave exactly as before: it reports Load and Plaatsen times and fails when no tick shows up. The only expected difference is that no huge-level PNG files appear in the screenshot folder after a run.